A chart file whose stored size passes the control limits can ask for an enormous bitmap when it is drawn as a picture, or take minutes to paint. Drawing such a chart should stay within picture limits and keep the original aspect. The native-chart fuzz target should also exercise picture drawing.

Today TChartImage::ToImage asks the chart for a bitmap at its stored Width and Height unchanged. A file that says Width = 2000000000 leads to a huge allocation. Draw has the same problem: it lays the chart out over whatever rectangle it is given, so a giant rectangle means minutes of painting even at a small height. My plan is to route both paths through ScaledIntoLimits with MaxDrawnPictureSide and MaxDrawnPicturePixels. ToImage renders at the bounded size. Draw renders a bounded bitmap and stretches it over the rectangle whenever the real extent is larger. I compute the extents with llabs on long long so that negative or inverted rectangles don't overflow. A zero or negative stored size gives an empty size.

Once that is in, the fuzz target should cover it. The native-chart target already paints, saves and reloads. I'll also wrap a TChartImage around the loaded chart and call ToImage inside Refusable, so huge stored sizes go through the bounded picture path. Tests should pin the scaled dimensions for huge and thin stored sizes, check that a stretched draw matches the image centre, and confirm that small charts keep their own size.